With NLOS rejection and the tracking filter both on, the engine spends too much CPU on each tag position. Every fix re-gathers the coordinates of its anchors and passes them to the NLOS stage. The track step copies the whole filter state back out. Reading the time also costs more than it needs to. At many tags and 10 Hz this adds up. I want the per-position cost of the locate and track path to come down noticeably, with the same positions, covariances, left-out anchors and tallies as today. Geometry changes must still be honoured.

Today `algoLocate`, when `nlosEnable` is set, calls `nlos.nlosLocateTag` with `algoGetAnchorXYZ(anchors)`. That builds a fresh coordinate list for the fix's anchors on every position, although those coordinates only change when `algoApplyGeometry` runs. After the solve it copies `fix.cxx`, `fix.cxy` and `fix.cyy` into three loose members for `algoTrackFilter`. That step fills a local `TrackState` by value out of `track.trackFilterStep`, whose tracks live in a `QMap` keyed by `TAG_IMEI_t`. `steadyMs` goes through `std::chrono::steady_clock`, a fine monotonic reading. None of this is wrong. It is simply repeated work on the hottest path.

The coordinates belong to the geometry, not the fix. So I'll hand the NLOS stage the anchor map once, from `algoApplyGeometry`, right after `sizeWorkingArrays()`, through `nlos.nlosSetGeometry(anchorXyzMap)`. Then `nlosLocateTag` loses its coordinate argument. Each `NlosEvidence` entry will carry the anchor's `xyz` and the geometry generation it was taken from, so a stale entry can be refreshed lazily. That beats clearing all evidence on every geometry change, which would throw away learned extra paths for anchors that did not move.

For the track I'd rather return a pointer into the stored state than copy it. `trackFilterStep` will take a `const TrackState **`, valid until the next call. `algoTrackFilter` reads `s` and `p` through it straight away and keeps nothing. Keying the tracks by the tag id as a number lets them sit in a `QHash`. I'll also keep the whole `NlosFix` as `lastFix` instead of three doubles, which is simpler and costs nothing extra. For the clock I'll use `clock_gettime(CLOCK_MONOTONIC_COARSE)`. Its resolution is a few milliseconds, and the reading is cheaper. That should be fine where the value only drives minute tallies and silence timeouts. Whether `clock()` here ends in `steadyMs`, and what else reads it, still needs a look, and anything timing at millisecond grain would notice.

There are edge cases. The returned track pointer must never be kept past another step or a `trackForgetTag`, since a hash insert can move entries. A geometry change has to reach the NLOS stage before the next locate. The call sits in `algoApplyGeometry`, ahead of the locked counter update, so that holds if geometry and locate run on the same thread, which I should confirm. Anchors missing from the new map need a sane fallback in the evidence entries. `CLOCK_MONOTONIC_COARSE` is Linux-specific, so any other build target needs checking.

Tests should pin down that a recorded sequence of fixes gives identical positions, covariances, left-out anchors and `horizAccuracy` before and after the change. Moving one anchor through `algoApplyGeometry` must make the next NLOS solve use the new coordinates. Track restart and forget must still behave, with several tags tracked at once.